Magnetic heading, pitch and roll go wrong once an animal rolls past 90 degrees. Roll folds back into −90 to 90, so an inverted or upside-down animal reports the wrong roll and a heading that can be off by up to 180 degrees. Smoothed roll and the AAV roll term handle the ±180 seam badly: two rolls near +180 and −180 average to about 0. Very large pitch or roll offsets typed into the boxes saturate the channels. Roll should cover the full circle in (−180, 180], and heading should stay correct for any roll. This matters for tags on animals that turn over.

Today `compute_attitude` takes the normalised pitch and roll components of the smoothed acceleration and sets p = −asin(sp) and r = −asin(sr / cos p). Both come from an arcsine alone, so r is always in −90 to 90 and cos r is never negative. An animal on its back gives the same sr as one upright, so its roll folds back. Xh and Yh are then built with the wrong sign of cos r, and the heading swings by up to 180 degrees. The only thing that tells these two states apart is the acceleration along the third axis, and the loop reads it only for the length |a|.

The fix is to read that third component, st, and flip cos r when st is positive, because on that axis the component reads −cos p cos r. Roll then comes from atan2(sin r, cos r) and lands in (−180, 180]. The sign of the third axis is not among the orientation settings. I could add one, but a real sensor's frame is right-handed, so the sign follows from the pitch and roll axes and their signs s4 and s5. It is s4·s5 for a cyclic order of x, y, z and the negative otherwise. I will derive it in `third_axis_sign` instead of asking the user for it. When the pitch and roll combos name the same axis, there is no third axis. In that case st is not read and the old arcsine behaviour (cos r ≥ 0) stays. I will pull the per-event maths into a free `event_attitude` taking a `CompassFrameEvent`, so it can be tested directly. The /4096 scaling of the acceleration cancels in the ratio to |a|, so I can drop it.

Edge cases stay as they are. A zero acceleration vector gives all three normalised components as 0, so the event counts as level. At a vertical pitch (cos p ≤ 1e-12) roll is 0. If Xh and Yh are both 0, the heading is not known and the previous event's heading carries over. With the clamp on the arcsine argument, no NaN can appear.

Other places also assume roll never wraps. `calculate_roll_smoothing` uses the linear `running_mean_integer`, so I need a circular running mean. It sums the cosines and sines over the same 2h-event window (t−h to t+h−1), with both sliding and direct sums, and returns atan2, leaving events outside h to n−h unwritten. AAV's roll difference must be wrapped to −180 to 180. Its pitch difference is currently an int32 subtraction that can overflow, so I will widen it to 64 bits. I will also clamp the pitch and roll offsets to ±360, because a larger offset saturates the channels. The clamped value is written back to the text boxes, so the user sees what is used.

The header comment describing the tilt compensation needs rewriting to state the new formulas, the third-axis sign, and the circular means. The test fixture that synthesises acceleration must give the third axis the right-handed sign too. Otherwise the synthetic data would contradict the new model.

Tests should run every axis setting across headings and rolls over the whole circle, including ±179. Pitches within ±75 should hold a tight tolerance, and ±80 and ±85 a looser one. Each case should check heading, pitch, raw roll and smoothed roll by circular difference, and confirm that roll stays in (−180, 180]. A reference arcsine implementation should also pin down that the new function matches the old behaviour for rolls under 90 degrees.